The peers editor reads and writes the SIP base as if every file were sip.conf. When the exchange uses pjsip.conf, the base should be read according to the SIP driver chosen in the settings. All callers, including the list load and the peer view, should go through one path, so the file is never parsed one way in one place and another way elsewhere.

Right now readBase takes only a parent widget and a path and calls cache().read(path, &reason). The cache has no idea which driver the file belongs to. PeersTab also calls cache().read directly in LoadNumberList and ShowPeer. So the parse depends only on the file name, and a pjsip.conf base is treated as sip.conf. The cache needs the driver, and I would rather not spread state.Settings.sipDriver across every caller. I'll add a readBase overload that takes the AppState and a reason pointer and reads SipFileName with the driver. The existing QWidget overload will take the AppState too, call the new one, and still report BareFileName of the path on failure. The quiet overload covers the two callers that build their own error text. storeBase and writeBase switch from ParsedBase to NumberBase, which is probably now the general base type.

The cache key probably has to include the driver, or switching drivers would serve a stale parse; that still needs a look. The write paths need the file kind from SipDrivers::fileKind. A test should pin down that the same file read under each driver gives the right numbers, and that a driver change is not served from cache.